The built-in VISA layer can only open VXI-11 and raw-socket TCPIP resources. HiSLIP addresses such as "TCPIP0::host::hislip0::INSTR" or "TCPIP0::host::hislip0,4881::INSTR" are turned away. Serial resources ("ASRL1::INSTR") are turned away too. Users want both to work without vendor VISA installed.

For serial, "ASRLn" should map to the system's port n. A device should also be nameable directly, as in "ASRL/dev/ttyUSB0::INSTR" or "ASRLCOM3::INSTR", with the path's letter case kept. The canonical resource name should give back a form that names the same device.

Today `CheckTcpip` takes whatever follows the host as `lanDevice`, defaulting to "inst0", and leaves the meaning to the session layer. That layer currently returns nothing for a device starting with "hislip". For ASRL, the parser only accepts a numeric board after the interface word, and `CheckOthers` requires INSTR with no further fields. Nothing in the resource records which serial device to open. The HiSLIP port suffix is never separated out, so the session has no port to connect to.

For HiSLIP I detect the device on a lowercased copy, because "HiSLIP0" and "hislip0" are the same thing. It must be "hislip" followed by a number, so a bare "hislip" is rejected. An optional ",port" may follow. It must parse within 65535 and be nonzero, and it defaults to 4880. I set a `hislip` flag on the resource so the session factory can branch on it instead of re-parsing the string. I also cut `lanDevice` back to the part before the comma, since that sub-address goes to the server and must not include the port. The comma index comes from the lowered copy, which has the same length for ASCII. When rebuilding the canonical name, I add ",port" only if the port is not 4880. The default form then stays as it was, and an explicit port survives the round trip.

For serial, one option is to keep only the board number and map it to a device when opening. That would lose USB adapters like "/dev/ttyUSB0", which have no stable index. So I store a `serialPath` on the resource. If the text after "ASRL" starts with '/', '\\' or "COM", I treat it as a device name. I take it from the raw first field rather than from the text used for matching, so that case is kept. "COMn" must also give n from 1 to 255, and that value becomes the board. A plain number keeps the old path, and when the board is above zero, a new `SerialDeviceForBoard` fills in the device: COMn on Windows, /dev/ttyS{n-1} elsewhere. The canonical name prints the path only when it differs from the board's default device. So "ASRL1" stays "ASRL1", while "ASRL/dev/ttyUSB0" keeps its path. On Linux, "ASRLCOM3" keeps "COM3", because that does not match "/dev/ttyS2".

Adding the `serialPath` check to `CheckOthers` means "ASRL0::INSTR" should now fail to validate. Board 0 maps to no device, and opening it could not work anyway. I still need to check that no caller or test relies on ASRL0 parsing.

Other pieces have to move with this. The header gains the new fields and the declaration. `viOpen` should stop turning away non-TCPIP interfaces. The session factory should build a HiSLIP session from the flag and a serial session from the ASRL INSTR resource. The simulator side probably wants to publish matching resource strings so everything can be exercised end to end.

Tests should cover several cases. "hislip0" should parse with port 4880 and a canonical name without a port. "hislip0,4881" should keep 4881 in both the parsed port and the canonical name. Bare "hislip", "hislip0,0" and a port above 65535 should all be rejected. Mixed-case "HiSLIP0" should be accepted with its `lanDevice` kept as written. For serial: "ASRL/dev/ttyUSB0::INSTR" should keep the exact path and round-trip canonically, and "ASRLCOM0" should be rejected. "ASRL1" should give the platform's default device and canonical "ASRL1::INSTR", and ASRL0 should be rejected.